The main window takes the location of its settings file from a single process-wide path. Every test that builds a main window must overwrite that shared value before constructing it, and nothing ties a window to the work space it was started for. The main window should be handed the work space it belongs to when it is created, and it should load, save and report its settings against that work space. The tests then set up a work space of their own, and the window's settings can no longer be steered from elsewhere.

Today TfMain reads the global Program_WorkSpaceSettingsFN wherever it needs the settings file. FormCreate passes it to m_settings->LoadSettings for the MainWindow part. finishFirstShowing checks QFileInfo::exists on it and loads the Projects part. saveSettings hands it to SaveSettings. The messages in SaveSettingsOrAskToClose, CloseWithoutQuestion and SavePendingChanges put it into their text and warnings. The constructor takes only a parent, so a caller has no way to say which work space the window is for. It can only rewrite the global and hope nothing else touches it.

The tests show the cost. Each one assigns the global in init or initTestCase, and the helpers WriteSettingsFile and StartMainWindow read it too. That is hidden shared state, and a window's behaviour depends on whatever value was last left there. I want the work space to be an explicit value the window owns. The TWorkSpacePaths type from core/workspace.h already groups the work-space paths, so TfMain should take one by value in its constructor, move it into a member m_paths, and read m_paths.Program_WorkSpaceSettingsFN everywhere it used the global.

I could keep a pointer or reference to a caller-owned TWorkSpacePaths. But the window then outlives nothing it does not own, and a test fixture could swap paths under a live window. Taking it by value and moving it is cheap and gives a fixed snapshot for the window's lifetime. I am not keeping a default argument for paths. A default would quietly bring back the "whatever the global is" behaviour and hide callers that still need updating. So the parameter comes first and is required, and parent keeps its nullptr default. The header comment should say the paths are the work space the settings file and the about window's report live in. The about-window report path probably needs the same treatment where it is built, and I still need to check that.

Member order matters. The constructor initialises m_paths before m_settings, so m_paths has to be declared before m_settings, and I place it there. The settings load happens later in FormCreate, after construction, so the paths are already set by then. Behaviour for any single window stays the same. It checks for the file's existence before loading projects, and the message texts keep the same wording, with the file name now coming from the member.

Other code has to follow. Every place that constructs TfMain must pass a TWorkSpacePaths. That includes the application's entry point, which I still need to update to build the paths it used to write into the global. It also includes the test support helpers, which now take the paths as a parameter, and each test class, which holds its own m_paths member and includes core/workspace.h. Whether the global can then be removed entirely depends on whether anything else still reads it. That needs a look before I delete it.

The tests should pin down that the window really uses the paths it was given. Settings written to a path containing spaces and Cyrillic should be loaded into the geometry and monitor place. A damaged file should be reported with that exact file name in the message and moved aside with a ".bad" suffix. When a folder takes the file's name, the close should ask before closing without saving. None of these tests should assign the global anymore.